When the streaming assembler hits a decoding error that the logger accepts, it goes on decoding from where the failed message stopped. For datagram sources, where every buffer starts with a header, the rest of that buffer is garbage. Trailing bytes then come out as bogus messages. Users need a way to have the assembler skip the rest of the failing buffer and resume at the header of the next buffer.

In serviceMessages, a decoding exception first clears inDecoder_. If builder_.reportDecodingError returns false, the code stops, hands currentBuffer_ back to receiver_ and zeroes sourceBuffer_, sourceSize_ and sourcePosition_. If the error is accepted, it just keeps going at the current position. With datagrams, a message can follow an unknown template in the same buffer, such as header(9) plus a quote after it. That message then gets decoded from bytes that are no longer aligned with anything, or it gets through as a message that should have been dropped. I'll pull the release-and-reset block into a dropCurrentBuffer helper and call it on the stop path. I'll also call it on the accepted path, but only when an opt-in resumeAtNextBuffer_ flag is set, because stream sources still need to continue in place.

The awkward case is a message that spans two datagrams and is followed by the error in the second one. Dropping must only discard what is left of the current buffer, not the completed message. The test should cover both the single-datagram case and the split case. It should check that exactly one error is reported, that the header sequence numbers are right, that only two messages come through, and that none of them contains "DROPPED".